Every traced model call pays twice for work that rarely changes. The price for a call is memoised per provider and model, but the cost of each answer still reads the four rates (input, output, cached input, cache write) off the Price object through Python attribute access. Prices are frozen, so those reads repeat the same work on every call. The recording of response tags and token counts also copies fixed literal tag names into fresh text on each call. Recording an answer should cost less in a hot loop, while the costs, tags and error behaviour stay exactly as they are today.

Today `cost_of` takes the Price object and calls `price_field` four times. It reads input and output with a default of 0.0, and cached_input and cache_write with the input rate as their default. It then takes the plain tokens as the input count less cached and written, clamped at zero. It forms the weighted sum over a million, rounds it to 12 places, and passes it through `as_amount`. The price itself already comes from a small memo keyed by provider, response model and request model. Since Price is frozen, the rates that memo's entry would give never change for that entry. So the field reads on every answer are pure repeated Python work.

The plan is to split the reading from the arithmetic. I lift the four reads into `price_rates(PyObject*)`, which returns a plain `PriceRates` struct and sits outside the anonymous namespace so the memo can call it. `cost_of` then takes `const PriceRates&` and keeps the same sum, in the same order and with the same fallbacks, so results stay identical to Price.cost. The memo stores an optional `PriceRates` next to each price and hands it back with the price. `Answer` carries a pointer `rates`. `record_answer` uses it when non-null and otherwise reads the rates itself. I considered having the memo hold only the price and caching rates somewhere keyed by object identity. Tying them to the memo entry is simpler, because the entry is already forgotten whenever prices change.

Error order matters here. If the memo reads the rates eagerly and that read raises, the exception must not move earlier than the tags and token counts that `record_answer` writes before the cost. So the memo's `rates_if_readable` swallows the failure and stores no rates. The recording then reads again through `price_rates` and fails in the old place. A None price also gets no rates. Reading the rates runs Python code, so the generation check has to wrap both the lookup and the read. If prices change midway, the result is returned but not kept. I also pull the cached and written counts out as named locals before building the rates. Their argument errors then still come before any rate read in the fallback path, the same order as before.

Separately, the tag keys in `record_answer` are literals, and `ShortText` now supports holding a literal by reference through `of_static`. A static text is never copied or freed, and copies share its pointer. So the response model, id and finish reasons keys, and the three usage count keys, become `ShortText::of_static(...)`. Their values are wrapped explicitly in `ShortText`, since the constructor from string_view is explicit. The usage keys previously came from an initializer list of `std::pair` with `const char*`. That type does not convert to the consteval `Literal`, which needs a char array reference. So I give the loop a small local struct whose key is `ShortText::Literal` and iterate an array of it.

Edge cases: an exact int value that fits still goes through `std::to_chars` into a 24-byte buffer. Anything else still goes through `PyObject_Str`, and both kinds land in the same keys. A value that overflows falls through to str() as before.

Tests should check that the cost from memoised rates equals the cost from a fresh read, including prices with no cached-input or cache-write fields. They should also check that a price whose fields raise still reports its error after the tags are written. For ShortText, a literal must be held by its copies across assignment with inline and heap texts, and inside map copies, with the sanitizer run catching any free of static text.